The main window's code reaches into specific view classes. It casts to the chart view for "Rückgängig"/"Wiederholen" and to the person data view to mark a freshly made person. The desk layer should drive these through the common view base instead. That way the shared view code can live outside the desk layer and future views can join in.

Today TDeskView finds the active chart with a dynamic_cast to TGraphView for the undo and redo commands and their menu state. After "Neu" it uses a qobject_cast to TPersonStdView so it can call MarkNewPerson. Because of this the desk code has to include the graph and person headers, and the base view header sits in ui/desk next to the code that depends on it. I am moving AhnenView to ui/base and giving TAhnenView virtual MarkNewPerson, CanUndo, CanRedo, Undo and Redo with empty or false defaults. In this header MarkNewPerson just gains override. TGraphView likewise overrides the four undo members. I am not adding more casts, because each new view kind would need yet another branch in TDeskView.

Every include of ui/desk/AhnenView.h has to move to the new path, this one included. The edge cases to check: a view with no undo leaves both menu items disabled, and FindPersonView returning null does nothing. A test should pin down that "Neu" followed by closing the view without saving removes the person. It should also check that undo and redo on a chart still work through the menu.